Opening a data file (.tpd) or a condition file (.tpj) that fails to read wipes the user's unsaved work. A broken data file leaves an empty new document with no path, and a broken condition file leaves the conditions cleared. A failed load should change nothing: the document, its conditions and its path must stay as they were, and the usual read-failure message should still appear. Separately, the "J1" and "J2" condition groups should tick the round's J1 and J2 teams, taken from that year's league lists. This should happen whenever conditions are reset or the round changes. Today those groups count no team.

FileLoadTPD resets the live document before it parses anything. For a data file it calls NewDocument(doc), and for a condition file it calls doc.Record.Conditions.Clear(). Only then does it take a copy of doc.Record to parse into. When the parse fails, the reset has already happened. The current test records this: after a failed load, Singles is empty, FilePath is empty and Kaisaikai is kept. A user who opens the wrong or a damaged file loses everything that was not saved, and that is the real problem.

My fix is to reset and fill a separate WorkingDocument named loaded, copied from doc, and to move it into doc only at the end of a successful read. SetKaisaikai, the vote bookkeeping and TakeArchivedVote then all work on loaded. The condition-only branch already assigns copy.Conditions to doc only after success, so it needs just the reset moved onto loaded. I could instead snapshot doc and restore it on every failure return. That spreads restore calls over every exit path, while building into a copy makes the failure paths correct by default.

The J1/J2 groups are separate work in the same place. The ConditionSet has kJ1Group and kJ2Group, but nothing fills their GameFlg from the schedule. I will add a small helper that builds clsTotoData from the program paths and calls Conditions.AssignJ1J2 with doc.Schedule. It runs at the end of SetKaisaikai and of NewDocument, and after the condition reset in FileLoadTPD. NewDocument therefore has to take the ProgramPaths, and every caller needs updating. CsvOpen probably resets through NewDocument, but I still need to check that it ends with the groups assigned. A condition file that stores groups 1 and 2 overrides the reset. An older file without those lines keeps the reset ones, and that is the case worth testing.

There are some edge cases. Slots with an empty team name, or a team in neither list, must stay unticked. Group 0 must stay all six ticked. For a condition file with a broken group line, such as a non-number in the Honmei.3 line, the parse must fail and leave the conditions alone, just as for a broken data file. On the data path the FilePath must also survive, so I compare it along with the record.

Tests should pin down the following. In the failure test, I give doc some state first: a full multi, a MachigaiType, and a cross in one Mark cell. Then, for both the data file and the condition file, FileLoadTPD returns false, BuildText of the record equals what it was before, FilePath is unchanged, and the last message is "ファイルの読込に失敗しました。". For the groups, I write a J1J2.dat naming 鹿島 and 浦和 as 2025 J1 and 札幌 as J2, and save a round-30 schedule with 鹿島, 札幌 and 水戸 in slots 1 to 3 on a 2025 date. Then I check that the round change, the new document, the CSV open and the old condition file each leave slot 1 ticked in J1 and slot 2 in J2 for Honmei, Ninki and Mark. Each step starts from conditions whose groups count no team, so that a step which forgets the assignment fails. The old .tpj is made by dropping the "Honmei|Ninki|Mark .1/.2" lines from a default BuildText.

Other tests will probably be affected. Anything calling NewDocument with a single argument, and any expectations on the default contents of groups 1 and 2, such as the CLI csv2tpd output, need to be checked.